We can read machine files, but there is no way to read a plain table of results, such as a series of impact or fatigue results, straight from a spreadsheet export or a file. Such tables come in many shapes. They may have a title line above the headings, names and units on two lines, or no headings at all. They may use semicolons or tabs, decimal commas or points, and leave cells or whole rows empty. I want such files read into columns, with empty cells kept as missing values.

When a cell is not a number, the message must name the file, the line, the cell's text and its column.

Reading tabular input today is built around machine files: a known layout and known columns. Series of results have no layout. They are whatever someone typed into a spreadsheet, so I need a reader that takes raw bytes plus a file name and returns either a column table or an error. It should work like the machine file reading and fail the same way, with "lässt sich nicht öffnen" for a file that is missing.

The column table already has headers, columns of doubles, the source lines and `whereRow`. Before this, `whereRow` only said "Zeile n" or "Zeile n der Tabelle", and the tensile evaluation built "datei, Zeile n" on its own from `TestRecord::lineOf`. I am pulling that into one `rowPlace(fileName, lines, row)`. It uses only the file part of the path, so `ColumnTable` and `TestRecord` both say "reihe.csv, Zeile 3" even when given "/tmp/reihe.csv". Messages from a result table and from a tensile curve then read alike. In the same spirit I am lifting the column guessing out of `guessFatigueColumns` into `guessColumnRoles`, with `headerNames` taking a list of words. Other kinds of series can then reuse the matching by words and the fallback by position, instead of copying the fatigue version.

The hard part is deciding where the table starts. My rule is probably that text lines before the first line holding numbers are the title and headings. The last text line before the data gives the names. A text line with the same number of cells directly beneath the names holds units, so "σa" over "MPa" becomes "σa MPa". A one-cell title like "Reihe 3" above the headings must not become a heading. With no text line at all, the headers stay empty and the columns are used by position.

Once data has started, a cell that is text is an error and never a late heading. That holds even in the first data row, as with "300;1e5;nein". The message has the form "reihe.csv, Zeile 2: „nein“ in Spalte 3 (DL) ist keine Zahl.". If no line has numbers, as with "kalt;wenig", the answer is "reihe.csv enthält keine Tabelle", not an empty table.

The other edge cases each need a rule. Empty cells, inside a row or trailing, become NaN. A row shorter than the widest row is padded with NaN, so every column has the same length. A row that is entirely empty, like ";;;", is dropped, but the remaining rows keep their real line numbers (3 4 5 7, not 3 4 5 6). Separators can be semicolons or tabs. Numbers with a decimal comma and numbers in exponent form like "1e7" must both parse.

The tests pin all of this down. A data-driven test covers three tables: a spreadsheet with a title line and empty cells; tab-separated data with no headings and rows of different length; and names and units on two lines. For each it checks headers, cell values with NaN shown as "x", line numbers, and `whereRow(0)` naming only the file. A second data-driven test checks the error texts by prefix: text in a later row, text in the first data row, and a file with no table at all. In the file test, reading a missing file must report that it cannot be opened. The machine file written there must read as a table of three columns, to show the reader works from disk and not only from bytes.